Water tiles on the generated terrain look too dark and read close to the purplish moor colour, so at a glance it is hard to tell lakes from moorland. Water should be a clearer, more saturated blue that stands apart from the moor.

In buildTables the water entry of colourTable mixes between two blues. The dark end is {0.03, 0.14, 0.36} and the light end is {0.07, 0.28, 0.55}. The mix factor is n1 * 0.8 plus wave * 0.2. Both ends are dim, and the red channel is small compared with the blue. On screen this probably drifts toward the moor's purple, especially on the darker noise values. The fix I want is to push water further toward pure blue. I'll lift the blue channel noticeably, raise green a little, and trim red at the dark end. That keeps the hue clearly cyan-side of violet.

I'll leave the wave formula, the noise weighting and heightTable alone, so the streak pattern and the relief stay as they are. Only the endpoint colours and the comment change. I won't recolour the moor instead, since the other biome colours are probably tuned against each other. I'll update the comment to say that water must stay well away from the moor's purple. If there are golden-image or colour-sample tests for the water table, they need refreshing. A useful check is that every water sample keeps blue dominant and has red lower than the moor's red.